The health module's report structs (GuidClash, DuplicateSet, HealthReport and the others) use capitalised member names such as Guid and Files. The rest of the code uses lower camel case. Rename the members to match, and update every reader, including the known-clashes dialog, so the project still builds.

In frmKnownClashes::fillList, the code indexes each found clash by clash.Guid into the met map. For a known GUID it then reads Files to build the shown and full path lists, and checks GameObject to append "the game". Once GuidClash changes to guid, files and gameObject, those three accesses no longer compile. I only need to update the member names here; the logic stays the same. I could keep the old names through aliases or accessors, but that would leave two spellings of the same field, so a plain rename is cleaner.

The same rename runs through the other health types and through PackageRecord, ScanOptions, ScanResult and TaskEnd in the analyser and frmLibraryHealth. I still need to search the project for any remaining capitalised uses. Because nothing changes in behaviour, existing tests for clashes and the known-clashes list should pass once they use the new names, with no new assertions needed.